Handing work to the main loop for a weakly held owner only works right away, and only with a lambda that takes the owner. Timers such as delaying before a strip or overlay closes still need hand-written weak captures. We want a delayed, cancellable hand-off that runs only while the owner lives, and that also accepts a member function directly.

Today postToOwner takes a weak_ptr and a callable and posts to MainLoop::main(). When the task runs, it locks the owner and calls fn(*self), so it runs only while the owner is alive. That direct call fails for a pointer to member such as &LMQLiveTVSwitch::closeHint. Switching to std::invoke handles both lambdas and member functions, and it needs <functional>. The delayed variant mirrors it on MainLoop::main().after(seconds, ...) and returns the DelayedCall, so callers can keep a handle like m_hintClose and cancel it. I am keeping the same lock-then-invoke body rather than having the delayed version post again when its timer fires, so the owner is checked once, at run time. Other code probably wants the same member-function form for control targets, and a weakTarget beside weakCall would ignore the sender's arguments.

A test should pin down four things: a member function fires exactly when its time comes and not a moment before, a cancelled handle never fires, an owner that is gone before the time is silently skipped, and postToOwner still behaves as before with lambdas.